Updating an archive in place only works against the host's real file system. The packer opens, inspects, creates temporaries and scratch files, and replaces the archive by calling host functions directly. It ignores any other disk the rest of the library can already open archives through. As a result, an archive on another disk, such as an in-memory one for tests or some other storage, cannot be updated. We want the update path, including `update_archive` given a disk, to go entirely through that disk. Callers that pass no disk should behave as before on the host.

Today the pack disk has two classes. `HostPackFile` wraps a `HostFile`, and `HostPackDisk` answers every question with host calls: `host::status_of`, `host::identity_of`, `HostFile::create_beside` and `create_scratch_beside`. `hold_for_replacing` opens the archive through `host::archive_host()`. When a temporary is committed, `commit` receives the held archive as a `shared_ptr<void>`. It drops that pointer when `host::renames_over_open_files()` says the host cannot rename over an open file, and then lets the `HostFile` commit itself. `make_pack_disk()` takes no arguments, so the updater's scratch file always lands on the host.

The updater is being changed to take a `vfs::Disk&` and open the archive through it. For that to mean anything, the pack disk has to use the same disk. Otherwise the archive is locked and read on one disk while its replacement and scratch are written on the host. So I give the pack disk a `vfs::Disk&` and wrap `vfs::File` instead of `HostFile`. I add `make_pack_disk(vfs::Disk&)` and keep the no-argument form as a thin call with `host::host_disk()`.

I considered keeping `HostPackFile` and adding a second wrapper for other disks. That would duplicate everything, and the host is itself a disk, so one class over `vfs::File` is enough. What the file cannot know is where it goes, so `DiskPackFile` carries the disk and the target name. `commit` becomes `disk_.put_in_place(*file_, target_, std::move(replaced))`. The held archive is now a `unique_ptr<vfs::File>` handed to the disk. Deciding whether to release it before the rename probably belongs to the host disk's `put_in_place` now; I need to check that it still honours `renames_over_open_files`. Scratch files get an empty target, so both `commit` and the new `flush_folder` refuse them rather than putting a scratch file in place.

The semantics differ in a few places. `vfs::File::read_at` is all or nothing, while `PackFile::read_at` returns a count and may be short at the end. So I clamp the request to the file's size. I return 0 when the size is unknown or the offset is at or past the end, and return the clamped count only if that read succeeds. Writing becomes `append`. Copying from a folder's `HostFile` stays inside the host when `host::host_file_of` finds a host file underneath, and otherwise goes through the buffer. Copying between two pack files tries `copy_from`, falls back to reading only on `CopyStatus::Unsupported`, and passes `Copied`, `SourceEnded` or `Failed` straight through. The host's copy status becomes an alias of `vfs::CopyStatus`, so no translation is needed.

`status_of` maps the disk's kinds onto `host::PathStatus`: `Link` becomes `SymbolicLink`, and anything unrecognised falls to `Unknown`. It copies the identity and link count, plus the new `owner` field. It asks without following, while `folder_identity` follows. For `CannotOpenToWrite` in `hold_for_replacing`, the "is it simply missing" check now asks the disk as well. Otherwise a missing archive on a non-host disk would be judged by the host's view.

Elsewhere, the `PackFile` interface needs the new `commit` signature and a `flush_folder` method. The updater passes `disk_` to `open_locked`, to `make_pack_disk`, and to its status calls in `output()`. Tests should cover:
- a full update against a non-host disk, leaving nothing on the host;
- a `read_at` that runs past the end and returns only the available bytes;
- `commit` on a scratch file returning false;
- a copy between two pack files on a disk without native copy falling back to reading;
- the archive being missing versus unopenable mapping to `Held` versus `CannotOpen`.